The shared helper that prepares a view's fixed-function state keeps its own hand-written copy of the light, material and colour-material settings. That copy can quietly drift from what the main view actually uses when its context is made, so anything relying on the helper could render lighting unlike the real view. I want the helper to produce exactly the main view's own lighting and material set-up, taken from one place, while still enabling depth testing and normalisation and leaving the modelview matrix selected and set to identity.

Right now SetViewFixedFunctionState sets smooth shading, enables auto-normal, normalise and depth test, selects and resets the modelview matrix, then writes LIGHT0's ambient, diffuse, specular and position, enables lighting, sets front-and-back material colours and a shininess of 20, and turns on colour material for ambient and diffuse. All of those numbers are literals inside this function, a second copy of the main view's set-up. If someone tunes the main view's lighting, this copy stays stale, and nothing flags it.

Rather than keep the literals and add a comment asking people to keep both in sync, I'll call the main view's own routine, OpenGLView::SetLightingState, so there is one source of truth. That means including the OpenGLView header here. I'm also dropping the explicit glShadeModel call; GL_SMOOTH is the default, and the lighting routine probably sets shading anyway, though that still needs a look. I'll update the header comment to say the light, material and colour-material part is the main view's own, and to promise that the modelview matrix is left selected and loaded with the identity.

One ordering detail matters: GL transforms the light position by the modelview matrix current when it is set. Previously the position was written after glLoadIdentity; now the lighting call comes before the matrix reset. On a fresh context the modelview starts as identity, so the result should match, but I should confirm OpenGLView::SetLightingState doesn't depend on a particular matrix mode. A test should query state after the helper runs and check that LIGHT0 and material parameters match those the main view sets, that lighting, LIGHT0, colour material, depth test and normalise are enabled, and that the matrix mode is modelview with an identity matrix.